The quit-signal code has two near-identical guards: one lets the upgrade command's worker finish an upload when a signal comes, the other lets torvane-cli batch take the first Ctrl-C itself. Each repeats the same set-on-creation, clear-on-end pattern with its own mutex and function slot, so they can drift apart. I want them to share one implementation with one documented contract, while callers keep using TUploadWatch and TFirstInterrupt with no change.

Right now TUploadWatch and TFirstInterrupt each store a std::function in the shared quit state under their own mutex (UploadLock, InterruptLock) and clear it to nullptr when they end. The only real difference is the function's signature, bool() versus void(). UploadUnderWay() holds the lock while it calls the function, so the watch's end waits for any answer already under way. TakeFirstInterrupt only swaps the handler out under the lock and runs it afterwards. I plan to make one class template over the signature and turn the two old names into aliases, so callers and their comments stay valid. Each mutex-plus-function pair becomes a TLocked slot. I still need to check that TLocked in platform/Locked.h offers With and Set with the locking I expect. A private HookOf<F>() maps each signature to its slot. Since the template is defined in the .cpp, I explicitly instantiate both kinds there and keep the header free of State().

I am not adding a slot per instance or a registry. "One of each kind at a time" stays true: a second hook of the same kind replaces the first, and either one's end clears the slot. The comment should say this plainly. A third kind with the same signature would need a different approach. Tests should check three things: a live upload watch makes UploadUnderWay() report the hook's answer and its end clears it, the watch's end waits for an answer in progress, and the first-interrupt hook runs once and is then used up.